The encoding that file names in "patch.xml" are held in is one process-wide setting today. Every cache and every reader shares it, so a program that works with caches of different encodings has to keep switching it. Tests also have to reset it when they finish. Each patch cache should instead carry the encoding of its own names, with Qt's local 8-bit encoding as the default. Saving a cache and loading it back should both use that cache's encoding, so that caches no longer depend on shared state.

Right now setPatchXmlValueCodec sets one global codec. appendPatchXmlValue and patchXmlValueToLocal read it implicitly, and PatchHandler's save and PatchRecordStreamReader's attribute and text reads depend on it without saying so. The encoding therefore belongs to the process, not to the cache. The test for Shift_JIS and EUC-JP names has to set the codec row by row and keep a destructor guard to put it back to null. That shows how easily the global leaks between uses.

I want the codec to be a property of PatchHandler. The default constructor keeps the local 8-bit behaviour with a null codec. An explicit constructor takes a QTextCodec*, and valueCodec() returns it. I am not keeping the global as a fallback, because that would leave two sources of truth. Instead the helpers take the codec as an explicit argument. PatchRecordStreamReader gets a codec parameter that defaults to null and passes it into every patchXmlValueToLocal call: sname, sdate, name, patch lines and date. Save passes valueCodec() for all values, not only names, so whatever gets written reads back the same way. The copy constructor and assignment stay defaulted, which copies the pointer. That is fine because codecs are owned by Qt.

The driver's load still needs checking. It has to build the reader with the cache's codec, so that the cache and the stream reader agree. The test helper load gains an optional codec and constructs PatchHandler(codec). The encoding test should drop the reset guard, build each cache with its row's codec, and load with the same codec. It should check that names saved as UTF-8 text of Shift_JIS or EUC-JP come back as the original bytes. It should also check that Shift_JIS bytes under EUC-JP are left out, and that a leading byte-order mark is kept as part of the name.